The user-list benchmark builds and paints room user lists, but the rows never get their pictures. In the real program, level icons and head pictures come from the catalogue. Without one registered, the benchmark probably times a cheaper path than the one users actually hit. The benchmark should load the sample catalogue set that ships with the program, the same way the program does, so the measured enter and arrive times include picture lookup. Startup should fail clearly if the catalogue cannot be set up, and everything should be torn down cleanly at exit.

Right now main starts the display through benchdisplay::UseRoomDisplay, builds the figures, runs benchfig::Main, then stops the display. Nothing registers a picture catalogue with the data manager. When RoomWindow and the list code look up level icons or head pictures, they probably find no module and fall back to empty or placeholder images. The painted rows are therefore lighter than in the program, and the timings for BM_RoomEnter and the arrival figures understate the cost. The header comment should also say that rows take their pictures from the sample set.

I'll make a static CHalvec, attach it to the source directory through VARNET_SOURCE_DIR, and register it with AfxGetDataManager() under HALVEC_MODULE_NAME before any figures are built or run. That mirrors how the program wires it up, so the benchmark exercises the real lookup path and not a stub. Making it static keeps its lifetime simple across benchfig::Main. The comparison anchors, jsoncpp and the fixed-height GtkTreeView, don't use the catalogue, so the gap we report may change; that is the point. If RegisterModule fails, I print a message and return 1 instead of quietly timing the picture-less path. That matches how a failed UseRoomDisplay is handled.

After benchfig::Main returns, I unregister the module and call ClearAll on the catalogue, and only then call StopDisplay. This releases any cached pictures, possibly tied to display resources, while the display still exists. The includes for Halvec.h and ZqMusicCore.h are needed for CHalvec and the data manager. The build probably also has to define VARNET_SOURCE_DIR and link the catalogue code for this target, which still needs a look. A quick check should confirm rows actually carry non-empty icons after entering a room.